The access-mode selection in CreateFileA packs a nested ternary onto the same line as the other open flags, so it is hard to read and review. It should be laid out so each access case stands on its own line. Behavior must not change.

CreateFileA builds the open(2) flags as O_CLOEXEC, ORed with an access mode chosen by a chained conditional, ORed with O_NOFOLLOW when FILE_FLAG_OPEN_REPARSE_POINT is set. The chained conditional, read && write giving O_RDWR, else write giving O_WRONLY, else O_RDONLY, sits on one long line next to O_CLOEXEC. That makes the precedence easy to misread and the line hard to scan. The mode_t selection just below already puts each branch of its chain on its own line, and I want the flags to follow the same style.

I am keeping the expression as it is and only reflowing it. I'll put each condition and its result on its own line, with the question marks aligned, in the style a formatter such as clang-format would produce. I considered pulling the access mode out into a separate local, but that is more than I need here. The parentheses around the conditional stay, so the precedence against | is unchanged and so are the resulting flags. No test should need to change. The existing open tests for read-only, write-only and read-write access should still pass unchanged.